When Brenner standardisation is on, each group's cases get walked over the days twice: once for plain net survival and again for the Brenner-weighted net and expected survival. On large groups that doubles the cost. One pass should give both results, each exactly equal to what the separate walks give today.

Right now the header has two walks. ComputeNetSurvivalCurve takes the cases' own weights. ComputeWeightedNetSurvival also gives expected survival, and it reads the weight stored on each case. To get Brenner curves, the caller has to overwrite each case's weight and run a second full walk, which rebuilds the same cell changes and the same risk sets. Those cells and factors do not depend on the weights. Only the sums do. So I am adding a header entry, ComputeNetSurvivalWithWeighted, that takes the cases, the grid, and a separate weight vector with one weight per case, each above 0. It returns both the net curve and the weighted result.

Inside, the walk keeps one set of sums per weighting. It should skip the multiply for any set whose weights are all 1. StoreCurves and BrennerStandardisedGroup need to use it, and that part still needs a look. The test has to pin the results to the bit, using EXPECT_EQ and not a tolerance. The test data should be random, with weights that are not 1 and a long expected curve, so every summation order is checked.